When a statement window's office changes, the new office's rows still show figures that were loaded for the previous office. That covers amounts, ledger figures and the edited and marked flags, whenever a row key matches. Amounts the user typed should stay with their key. Anything that was only loaded must not carry over to another office. Otherwise the screen mixes one office's stored figures with another's rows, and a later save could write them under the wrong office.

Today takeRows matches each incoming row to an old row by key and copies everything across. That means amounts, ledgerText, ledger, ledgerFound, edited and marked all move over. It does this no matter whether branch names the same office as m_branch. The only office-sensitive step comes at the end, where a different branch clears m_shown. So a row key shared between two offices carries the first office's loaded amounts and ledger figures into the second.

I will compute the office comparison once, case-insensitively, as it already is. When the office is unchanged I keep the full copy. When it changes, I copy only the amounts for the fields that typedOn reports as typed, and set edited from whether any were typed. The ledger text and figures, and marked, then keep whatever the new row brings. I considered clearing the old rows' amounts outright, but that would drop typed figures, which must never go without a question. Typed cells are still re-registered with m_state under the new key, as now. A change of office also calls forgetFigures, which probably drops the cached ledger or load state kept for the old office. That still needs a look, to be sure it does not also drop anything typed. Rows found through the moved map are unaffected.

A test should change office on a statement window after a load. It should check that no untyped amount or ledger text remains on screen, and that typed amounts are still there and still count as typed. A same-office reload should keep everything.